The reset drills cannot yet reproduce two failures: the reset's wipe being unable to delete the old database files, and a disk with no inode left where the spare record file is also gone. The driver's usage text needs to document options for these drills, plus a way to log events just before the kill, so drills can check that resets survive these cases.

The usage comment currently covers --reset-then-die with --events-after-reset and the TABULO_DRILL_KILL kill points, and nothing else about how the reset can fail. The driver is gaining three options: --wipe-blocked-ms, --no-inode-ms and --events-before-kill. The comment should say precisely what each one arranges, because drill scripts will depend on it. The wipe is blocked by placing a directory where the journal would be, and that directory is removed MS2 milliseconds after the call returns. During that time the events after the reset are logged at once.

The no-inode case has details that are easy to get wrong, so the text must state them. The spare file is removed. Creation fails with ENOSPC from just before the call until MS2 after it. Settings writes fail as well, since they need a temporary file. The database files cannot grow. Both options apply only together with --reset-then-die, and the comment should say so. A drill should probably pin down that the reset's record still appears, now made from the renamed and emptied settings file.